The collector only writes calls to its local call file, so nothing gathers several offices' calls in one place. Wanted: `tallyvox-collect` can also deliver every call it reads to a PostgreSQL store under this office's name. Calls read while the store is unreachable must not be lost.

Today main configures the low-level link, builds a TCollector, wires the signal watcher and returns whatever collector.Run() gives. The options now carry Store and Site, and the parser insists the two come together. So in main I only check options.Store and then dereference Site. I start the store link before the collector. It needs the connection string, the site, the tariff file name from lowLevel, lowLevel itself and the log. If it throws std::runtime_error, I print "tallyvox-collect: --store:" with the message and exit with status 2, so a bad store setting fails at startup rather than later.

The collector gets the link as an append observer through a raw pointer from store.get(). Without --store that pointer is null, so the collector has to tolerate a null observer. I should check that. After Run returns, Finish gets a bounded 10-second wait to flush. Whatever is left waits in the call file, which serves as the spool, until the next start. The status from Run is kept. A test should pin down the startup error path and that a null observer is harmless.